The main window opens at 680 x 768 and stays that size whatever view it shows. It should instead shrink to fit the start-up form, and it should never grow when a larger view replaces it. A view bigger than the window's client area should scroll rather than push the window's size around. This keeps the window's size stable and predictable across view switches.

Right now the frame sets a QStackedWidget directly as its central widget, and SwitchView just swaps views in that stack. Nothing ties the frame's size to the start-up form. A view with a larger form has nowhere to go except to press on the frame. I want two things. First, a way for the start-up view to shrink the frame to its form, never enlarging it. Second, a scroll area wrapping the stacked widget, so a bigger view keeps its own size and scrolls inside the client area. The scroll area needs no frame, must resize its widget, and must not be a tab stop.

To shrink, I activate the layout first, so the view area's size is right even before the frame is shown. Then I take the part of that area that exceeds the requested size, per dimension, and subtract it from the frame size. A dimension that is already smaller stays as it is, so the frame can only shrink. Tests should pin down that a wide but short form shrinks only the height. They should also pin down that after the switch, the central widget keeps that size while the main view stays at least its form size.